When nothing has been played for a while, the audio output lets PortAudio go. The next Play brings it back. The problem is that each time PortAudio comes back, the sound server's client library prints on standard error that no server is running. Saying this once at start-up is useful, but repeating it on every resume after idle only fills the log. Start-up should still report a missing sound server as it does now. A resume after idle should stay quiet about it and keep playing where it paused. A test should hold the log to this.

Today bring_back_locked clears p->released and calls init_locked with the wanted device. It returns true if that succeeds. Otherwise it clears initialised and returns false. PortAudio initialisation probes the sound server through its client library, and that library writes its "server is not running" complaint straight to standard error. Re-initialising after a release therefore prints the start-up complaint again on every resume. The library belongs to PortAudio and is not linked into our code, so nothing currently stands between its messages and stderr.

The jack client library lets a caller install error and info handlers. I will look up jack_set_error_function and jack_set_info_function with dlsym on RTLD_DEFAULT rather than link against them. The library may be missing, and a missing symbol should simply leave behaviour as it is. On first use I route both to a handler, sound_server_message. It prints the text to stderr unless an atomic quiet flag is set. bring_back_locked sets the flag around init_locked and clears it afterwards. Start-up messages still come through unchanged, and only the re-init is muted. I prefer this to redirecting fd 2 around the call. The library can write from other threads, so a descriptor swap would swallow unrelated output. The one-time routing runs under the control lock, so a plain static bool is enough. The flag itself is read from whatever thread the library reports on, so it uses acquire/release atomics.

One edge case: if the library is loaded only once PortAudio initialises, the lookup fails and resume messages still print. That would make the test fail rather than pass silently. It also leaves open whether real errors during a resume are worth hiding. They are silenced too, which I accept for the duration of init.

For the test, IdleOutputIsLetGoAndPlayBringsItBack needs stderr captured in a file. A small StderrFile helper dup2s a temp file over fd 2 and restores the real stderr at the end, copying the captured text back so nothing is lost. The test counts occurrences of "server is not running" once the first release has happened, and checks that the count is the same after Play has brought PortAudio back and stopped. The test compares counts rather than requiring zero, so it holds whether or not a server is present.